The report window leaves several things unclear. A listing on screen does not say which period or active query narrowed its records. "Salvar PDF" gives no sign that the file was written or where it went, and the window can end up behind the others. The PDF carries only a bare title. Its printed date does not follow the program's own clock, so demonstration dates are ignored. The progress bar fills too early. The hearing agenda can be ordered only by city or by name, though ordering by date and time is also wanted.

Right now `paintListing` builds its `ListingWriter` straight from `*m_listed`, so the printed date is whatever the heading already holds, not the program's time. A demonstration that sets its own day does not reach the printout. `ReportWindow` has no clock. I'll pass a `const Clock&` into the constructor, keep it as `m_clock`, and stamp a copy of the inputs with `m_clock.now()` just before drawing. Copying keeps the stored `m_listed` as it was made. Every caller that builds the window then has to pass the clock.

The progress scope is sized to `m_listedRecords->count()`, but `ListingPages` reads each record twice: once to count the pages, then again to draw them. So the bar is full halfway through. I'll double the range. I'll also keep it at least 1 with `std::max`, so an empty listing does not open a zero-length scope.

`BtnSalvarPDFClick` returns quietly when the path is empty and says nothing on success. `writePdf` returns void, so the caller cannot tell a cancelled write from a finished one. I'll make `writePdf` return a bool: false when the user gave up, which already shows its own "cancelada" message, and true on either branch that writes a file. Only after a true result does the caller ask, with an Ok button and an open-folder button, and name the path in native separators. Choosing the folder emits a new signal carrying the absolute folder, so the main window, which probably already knows how to open files, can handle it there; that wiring still needs doing. The file dialog and the message box can push the report window back, so I'll `raise()` and `activateWindow()` after both, including when nothing was written.

For the metadata, `QPdfWriter` only got `header` or "Cadastro" as its title. I'll compute the completed heading once, use its `pdfTitle()` for the writer, and afterwards write title and subject into the finished partial file through a small PDF info helper, before it is moved into place. The browser-page branch stays as it is.

The conditions label gets filled after a listing is made. It shows the period, unless it is empty or is the every-date value, and the joined searches. The label hides when there is nothing to say. Navigating to another page in `SpeedButton15Click` resets the listing, so it clears the label too by passing an empty heading. For the agenda, the options used a bool and only `Rnome`'s toggle was connected. With three buttons, `Rdata` for city, `Rnome` and `Rdatahora`, I'll connect all three and emit only on the one that becomes checked, so one change gives one signal. The signal carries the order value. Loading and saving go through `ListingOptions::AgendaOrder`, which means `toLines` and the parser must handle the new value, and probably still read old files. `ListingRequest` also gains a fourth member, so the brace initialiser in `FieldChooser` needs an empty string.

Tests should check these points. The saved message reads "O PDF foi salvo em:" plus the native path. A cancelled save shows no such message. `pdfinfo` reports the expected Title and Subject. The printed date follows the test clock. The progress reaches its end only after both passes. Checking each agenda radio button emits its order once. The conditions label appears for a period or query and hides otherwise.